Reading a UTF-16 template catalogue in Fast mode still decodes the whole file into a separate wide-character copy. Only UTF-8 and single-byte files are read in place. UTF-16 catalogues should also be parsed where they lie in the file buffer, with names decoded only when asked for. This avoids holding the text twice and spending time on a full decode.

Today, in this POSIX file, ReadWholeFile opens with O_NONBLOCK, sizes the buffer from fstat only for regular files, and returns a Buffer<char>. In Load, a UTF-16 mark takes the Text path, where DecodeCatalogueText converts everything. Parsing in place means treating the file's bytes as WChar units: after the mark they start at unit 1, byte-swapped when the file's order differs from std::endian::native, with a trailing odd byte dropped. A plain Buffer<char> probably gives no guarantee of WChar alignment. So the read functions need to hand back a buffer type that can also be viewed as units, and that type is FileBytes. I am changing only the return type and the local here. The read loop and the error handling stay as they are.

The Windows ReadWholeFile and the header declaration change the same way. So do the other caller that consumes file.View() and FromBytes. Tests should check that Fast and DecodeAll agree on big- and little-endian UTF-16, that an odd final byte is ignored, and that text ends at the first NUL.